When the all-bases round-trip test against GMP fails on a huge number, gtest dumps both full digit strings and buries the useful context. Failures should report only the base and a short prefix of the expected text. Separately, one comment in `decimal_edges` misdescribes the value it builds.

In `AllBasesBothWaysAgainstGmp`, each value from the edge generators is printed in bases 10, 16, 8 and 2 and compared with `wanttext`. It uses `ASSERT_EQ`, so a mismatch makes gtest print both operands in full. For very large integers, and especially in base 2, that is an enormous wall of digits. The streamed message already gives the base and the first 60 characters of `want`, which is the part worth reading. I'll switch to `ASSERT_TRUE(printed(z, base) == want)`. It keeps the same pass/fail condition and stops on the first failure, but drops the operand dump. I considered trimming the strings before comparing, but that would weaken the check. `expect_parses` stays as it is.

While I'm here, the comment on the value built as x = (7p + 3)·p in `decimal_edges` is wrong. It claims "7, e zeros, 3, e−1 zeros". The arithmetic gives a run of zeros between the 7 and the 3, then a trailing run. I'll restate it as (7·10^e + 3)·10^e, which probably matches p being 10^e here; that still needs a quick check. The code itself stays unchanged.